The traceview entry point has grown hard to read. Its argument parsing ends with inline logic that fills in default folders, and its main routine mixes several jobs in one try block: loading the builds named on the command line, setting up the layout and server, and running the server with a thread that waits for stop signals. I want each of these steps to stand on its own so the startup sequence reads at a glance and each step can be reasoned about separately. Behaviour must stay exactly as it is today: same defaults, same messages, same exit status.

Right now `parse_options` does its validation and then works out default folders inline. It reads the `/proc/self/exe` symlink to find the directory the program runs from. If `o.bin` is empty, it uses that directory. If `--www` was not given and `o.www` is not a directory, it points `o.www` at `share/daver/traceview/www` under the parent of that directory. Then `main`, inside its try block, makes a `PrivateDir` and a `BuildRegistry`. It loads the RSF file if one was named, with "rsf" as the first key, and opens the labels if any were given. On success the build's key becomes the first key; otherwise the label error goes to stderr. After the layout and server setup, it starts a stopper thread that `sigwait`s on the stop set and calls `server.stop()`. It prints the serving line, flushes, and runs `serve()`. Once `serve()` returns, it wakes the waiting thread with `pthread_kill(..., SIGTERM)` in case the server ended on its own, joins it, and maps the result to 0 or 1.

Nothing here is broken. The problem is that these three blocks sit inline in longer routines. Each one has a clear input and output, but you only see them by reading every line. So I'll pull each into a small function in the anonymous namespace. `default_folders(Options&, bool www_given)` holds the folder defaulting. `load_builds(BuildRegistry&, const Options&)` returns the first key. `serve_until_stopped(Server&, int port, const sigset_t&)` returns the exit status. The bodies move over unchanged, and each gets a short doc comment saying what it does.

I considered moving the layout and server construction out of `main` as well. That part has early returns with their own messages, such as the "cannot listen" failure that reads `errno`. Pulling it out would mean passing status back in an awkward way, so I'm leaving it in place. For the folder defaulting, one option is to make it a method on `Options`. A free function next to `parse_options` keeps `Options` a plain struct, and `www_given` is local parsing state that doesn't belong on the struct anyway.

A few details need care. The stopper lambda captures `server` and `stops` by reference. In the new function those are reference parameters that refer to objects still alive in `main`, and the thread is joined before the function returns, so the lifetimes hold. `port` is now a parameter, and I must pass the bound port variable that `main` already used in the print, not `options.port`, or the printed address could differ. The `std::error_code ec` moves into `default_folders`, and nothing else in `parse_options` used it. In `load_builds`, when labels fail, `first` keeps "rsf" or stays empty, just as before. Since `first` can now be `const` in `main`, I'll declare it that way.

The functions have to come before `main` in the anonymous namespace. The includes for `<thread>`, `<csignal>` and `<filesystem>` are already there because the code already used them. It's still worth checking that `sigset_t` and `pthread_kill` resolve without adding anything. No header or other file needs to change.

Tests should confirm behaviour is unchanged. With no `--bin`, bin becomes the executable's directory. With `--www` given, www is kept even if the directory is missing. Without `--www`, a missing www falls back to the installed path. For builds, a bad label set prints the error and the page still opens on "rsf" when an RSF file was given. For serving, SIGTERM or SIGINT leads to exit status 0 after a clean stop, and the serving line still reports the port.